Some lines in the block-scanning source are wrapped inconsistently with the project's line-length formatting. The return in ExaminedBlock runs over the limit, and the ScanBlock signature is split at a different point than the formatter would choose. Reformat the code so that behaviour is unchanged and the formatter check comes out clean.

ExaminedBlock returns a string_view that ends at the first NUL, or at the full length when memchr finds none. Its whole return expression sits on one line that is too long. ScanBlock's parameter list is wrapped after the table parameter, but selections still fits on the first line, so the formatter would break later. Nothing here is a logic problem. It is purely layout drift, which probably shows up as noise whenever the formatter is run. So I'm only re-wrapping: the string_view construction gets split after the opening parenthesis, and ScanBlock's parameters get packed so that only unitsInch moves to the continuation line.

The declaration in the header uses the same wrapping, so I'm updating it to match. That keeps declaration and definition visually identical. The tokens stay the same in both places, so the NUL handling, the null and length checks, and the noexcept signatures are untouched. Existing tests should pass as they are, and no new test is needed beyond confirming that the formatter reports no diff.